Drawing a keyed photo scaled into a picture is slower than it needs to be. This is worst for large 32-bit images. Each one is copied and converted more than once, and its pixel memory is cleared even where every byte is written straight after. The result has to stay exactly as it is: magenta stays transparent, the rest stays opaque, and every other pixel depth behaves as before. Loading and copying images should also stop clearing pixel memory that is about to be filled, without leaving stale bytes anywhere that is not filled.

Today StretchKeyed builds its source by calling CDibPainter::ToQImage, converting the result to ARGB32 premultiplied, and then scanning the whole image again to turn magenta pixels transparent. For a 32-bit photo that is at least one full copy and conversion, plus a second pass over every pixel. I will move source preparation into a helper, KeyedSource. Non-32-bit images keep the current route unchanged, since the palette and low-depth conversion is best left to ToQImage. For 32-bit images I write the premultiplied QImage directly, in one pass. Rows are read bottom-up from GetRow(h - 1 - y) so the result comes out upright. I mask the low 24 bits and compare with kMagenta, writing 0 for a match and otherwise OR-ing in a full alpha. Fully opaque pixels are already valid premultiplied values, so no scaling is needed. If the QImage allocation fails I return the null image, and the rest of StretchKeyed still needs a look to confirm it copes with an empty source.

On the bitmap side, AllocPixels clears every byte with memset, and fresh memory is expensive when first touched. I am adding a zeroFrom parameter so callers can skip the part they will fill themselves. CopyFrom creates its block with CreateBlock(..., false), because CopyBits writes every byte. Create keeps clearing everything. ReadForm2 passes pixelSize to Adopt, so only bytes past what the file supplies get cleared.

The risk is when the stored pixel size is smaller than the image. The tail must then be cleared even if the allocator hands back memory that just held another image. The existing test for a Form2 pixel size that differs from the image should first load a full Form2 into a scoped CKXDib that is then discarded. That makes stale memory likely before the shorter load, so the test can check the tail is still clean.